Loading, subfile expansion and saving each print their own progress and counts straight into a report stream while they work, and the run code adds its own messages around them. So these routines can't be used or tested without a stream, and there is no way to look at what they did: lines read, element counts, circular references or nesting skipped. I want them to do the work and hand back a plain account of it, with the run alone writing the report. The printed report should read as it does today, message order included.

Today `Load` takes a report stream and prints "Loading" with the file name, then the line count, the four type counts and the subfiles count. It returns only a bool, so `LoadFileOrSay` adds "not found" on failure. `ExpandSubfiles` writes "Circular reference to …" and "Nesting too deep at …" as it meets them, then "Inlined from subfiles:" and the counts, and returns a bare `ExpandResult`. `ExpandAndReport` prints the heading and the search locations, and prints the stop message with `kDefaultElementBudget` itself. `Save` prints its report once the file is complete and returns a `SaveResult`, which `SaveAndReport` turns into "Can't create" or "Can't write". The reporting is split between the callee and the caller, and the callee's part is tied to a stream.

The fix is to have each routine return what it did. `Load` returns an optional summary holding the line count and the `ElementCounts`, empty when the file is missing or unreadable. `ExpandSubfiles` returns a summary with the result, the inlined counts and the notes as strings. `Save` returns the result, the lines written and the counts. All formatting moves into report functions in a separate run_report unit, and this file only calls them. I could keep the stream parameter and pass a discarding stream, or add an observer callback. But a discarding stream still leaves the facts unreadable, and a callback is more machinery than three small structs. `ReportTypeCounts` leaves the reader module and probably belongs in the new report code.

Order is the thing to get right. "Loading" used to print before the file lookup, so `ReportLoading` has to come before `Load` runs and `ReportLoad` after it, with `ReportLoad` also covering the not-found case. The expansion notes used to appear as they happened, and now they are gathered and printed afterwards. Nothing else was printed during expansion, so their order relative to each other and to the heading should hold, if `ReportExpansion` prints the notes first. When the element budget is exceeded, the old code never printed the "Inlined" block and printed the stop message instead. `ReportExpansion` has to do the same, printing the notes collected up to that point and then the stop message. Success is now `summary.result == ExpandResult::kExpanded`. Save failure still leaves the file as it was.

Every other caller of `Load`, `ExpandSubfiles` and `Save` needs a look, since the signatures change. The reader and writer headers drop their stream includes, and the writer header now pulls in `ldraw_reader.h` for `ElementCounts`. Exit codes stay the same: `kExitFileError` for load, expansion and save failures, `kExitSuccess` for a save.

Tests should check that `Load` returns no summary for a missing file, and that on success its line count equals `model.Size()` with the right per-type counts. They should check that a circular reference and an over-deep nesting each produce their note, and that exceeding the budget yields `kTooManyElements`. For saves they should check the create and write failures and the lines written. A golden test of the whole run's report text should pin down that the output, message order included, reads as before.